On Windows, the generator tool and the command-line tool mishandle non-ASCII arguments and output. Paths and names with characters outside the ANSI code page get mangled or cannot be opened. Both tools should take arguments as UTF-8, print UTF-8, and handle Unicode paths correctly.

Right now the generator's main hands the raw argc/argv straight to ParseArguments. On Windows that argv comes in the ANSI code page, so any character outside it is already lost before parsing starts. Console output is also not switched to UTF-8. The CLI tool has the same problem. Its executable-folder lookup also uses GetModuleFileNameA and fs::path::string(), which are narrow and code-page dependent. So I am moving argument conversion, output setup and UTF-8 path handling into shared helpers under model/consoletext.h and model/pathtext.h.

I keep ParseArguments unchanged. In the generator, main calls UseUtf8Output, gets the UTF-8 argument strings from ArgumentsUtf8, and builds a null-terminated char* array that points into those strings. Because args owns the strings, it has to outlive the parse. It does, since both live in main's scope. I pass args.size() as the count, not the original argc. A test should pass a non-ASCII shape or output path and check that it reaches Options unchanged and that the file is created under that name.